The update check fetches a small version file over plain HTTP, and today it reads whatever body comes back, however long. Anything on the path can answer with an endless or huge body, and the whole of it piles up in memory before the check is done. An answer far longer than any real version file should end the check promptly as a bad answer, with none of it kept.

Right now UpdateCheck::start issues the GET, parents the reply to the query, connects only finished to replyFinished, and starts the time limit. Nothing looks at the body until it is complete, so a response with no Content-Length and megabytes of filler just keeps buffering. The time limit probably stops it at some point, but only after a lot has been read. I want a cap of 64 KiB, well above a few dozen bytes. I set the reply's read buffer to one byte past that, so Qt stops pulling data once the cap is exceeded. I also watch readyRead. When bytesAvailable goes over the cap, I stop m_limit and disconnect the reply from this object, so the abort does not also fire replyFinished. Then I abort and emit BadStatus with an empty version. A body of exactly the cap is still allowed.

I reuse BadStatus rather than add an outcome, and I widen its comment in the header. A test should serve a valid version line followed by about 8 MiB of filler without Content-Length, and expect "bad status" rather than a new version.